Today the portable D3DX layer bypasses Direct3D 9. It reaches into the device's internals and puts mesh and texture data straight into GL. Windows' D3DX works only through the public d3d9 interface. A mesh there is a device vertex buffer and index buffer, drawn with DrawIndexedPrimitive, and a texture is a device texture filled through LockRect. The portable D3DX should behave the same way. Then the device's buffer, texture and indexed-draw paths are real and tested, D3DX stops depending on GL, and its header comment records what it actually creates: formats, pools, index sizes and mip chains.

The mesh loader includes the device's internal header, takes a d3d9::Device*, and in the Mesh constructor generates a GL vertex array and buffers and uploads the XFileMesh vertices and 32-bit indices itself. DrawSubset then issues its own GL draw with the 64-face chunk culling. Textures follow a similar private path. So D3DX is not a client of Direct3D 9 at all. The device has no CreateVertexBuffer, CreateIndexBuffer, CreateTexture or DrawIndexedPrimitive for anything to exercise.

I'll move the GL work into the device. It gets GetDeviceCaps, vertex and index buffers with Lock and Unlock, SetFVF, SetStreamSource, SetIndices, DrawIndexedPrimitive of triangle lists, and CreateTexture of A8R8G8B8 with LockRect. Chunk culling belongs in DrawIndexedPrimitive, where it then serves any client. The Mesh will hold an IDirect3DDevice9 plus its buffers, FVF and stride, and each subset becomes a SubsetDraw range. I could keep the fast path and only add the device calls, but that leaves two drawing paths, and only one of them mirrors the reference.

Several choices need to be written into the header comment. The vertex format is XYZ|NORMAL|TEX1, with DIFFUSE added when the file gives vertex colours. Indices are 16-bit while the vertex count is at most 65536, unless D3DXMESH_32BIT asks for 32-bit. The pool follows the options, so D3DXMESH_SYSTEMMEM means D3DPOOL_SYSTEMMEM. DrawSubset sets the format, the stream and the indices, then returns DrawIndexedPrimitive's result. Textures take the whole mip chain in D3DPOOL_MANAGED, each level a box filter of the one above, and their largest side comes from the caps. There are two edge cases. A DDS file's own lower mips are still checked but not kept, because the chain is rebuilt from level 0. A file where only some vertices have colours gives white to the rest, and the reference's behaviour there is unmeasured, so that goes on the not-implemented list.

Tests should pin down the device path directly. That means unlit clip-space quads drawn through the device's own buffers. A draw whose faces or indices reach past their buffers must fail with D3DERR_INVALIDCALL and draw nothing. Rewriting a buffer after a draw must show up in the next frame. Texture levels must survive LockRect and UnlockRect. The existing mesh and texture tests must still match the reference images.